Once a page's call has been stopped, the web client can still send its request. A stop that comes in while a connection is being made, or just before a request starts, is only acted on when it reaches the event loop, but the request's first bytes usually go out before then. The service then acts on a request nobody wants any more. For example, a page that has already left still gets its data request applied after the handshake reply. Once the stop is requested, no further request should be written, and the exchange should end as cancelled.

Today `WebClientImpl` passes its `stop` token only into `ClientConnection`, which checks it in its synchronous steps. `start()` arms the exchange timer and then either calls `start_write()` on a reusable connection or goes on to connect. `handle_connected` also calls `start_write()`. `start_write()` moves the writer into `handle_write` at once, so the first write often happens within that same call. The stop's own hand-off may still be on its way to the loop, so nothing in this path looks at the token before bytes go out. That is the race.

I keep my own copy of the token in `stop_`. The constructor passes a copy of `stop` to the connection, since it is no longer moved there. I check it in `start()`, right after the exchange timer is armed, and again at the top of `start_write()`. Putting the check in `start_write()` covers both the reuse path and the path after a connect. When the stop has been requested I do not end the exchange inline. I post `abandon()` to the io context instead, because the caller may be inside its own completion handler. For example, `ApiClient::handle_post` leads to `send_step()`, which calls `async_post` again, and calling the handler again from there would re-enter it. I still need to confirm that `abandon()` cancels the exchange timer that `start()` has already armed, and that it reports the stop as `web::cancelled`.

`ApiClient` needs matching changes. It has to hold its own copy of the token, check it before each send, and report a cancelled error as cut during its request. The header comments need updating to match. Tests should cover three cases: a stop before `async_post` writes no bytes and calls the handler only from the loop, never synchronously; a stop during connect stops the write after `handle_connected`; and a stop after the handshake reply keeps the data request from being sent.